Today each report works out its own totals. The text report of unmatched numbers adds up their calls and seconds itself, and the HTML site and unmatched tables do the same. The Print Log and Show Log call-total guard reads the raw per-site counts from the loaded data instead of the tally. These figures can drift from the tally's reconciliation counts, and the same sums are written in several places. I want every report's totals and the call-total guard to come from one tally result, so all outputs agree with the reconciliation by construction.

Right now `UnmatchedText` loops over `request.tally.unmatched` once for both jobs: it finds the column width and adds up `calls` and `seconds` for the Total row in the same loop. `CallTotal` walks `SiteCallCounts` over `SitesInUse(data)`, and `CallTotalGuardPasses(const TallixData&)` compares that sum with `kCallTotalLimit`. The HTML side repeats the same sums in `AppendSiteTable` and `AppendUnmatchedTable`. Each report also reaches into `TallixData` or recomputes things that `TallyCalls` has already counted. `Reconciliation` promises that the unmatched numbers' calls add up to `unmatched` and that `counted` is the sum of `SiteCallCounts`. So the tally already knows these totals, and the reports just don't use them.

The fix is to let the tally carry whatever is still missing: the seconds of the unmatched numbers, the counted seconds over the sites in use, and the counted lines per site, stored up front in place of a `CountedLines` call. Then the reports only read those values. In this file the unmatched Total row takes `reconciliation.unmatched`, cast to `int64_t` because the field is `uint64_t`, plus the tally's unmatched seconds. The width loop shrinks to one line. I drop the data-based `CallTotal` and guard, because the header now declares `CallTotalGuardPasses(const TallyResult&)`, which should probably compare `reconciliation.counted` with `kCallTotalLimit`. I considered keeping the data-based sum next to the tally-based one, but two sources would keep the drift possible.

`Reconciliation` moves into its own analysis header so the tally header can include it. `ReconciliationEntries` belongs beside it rather than in this report file, so it leaves here, and the HTML labels that mirrored its order leave too. Every caller of the old guard, `CountedLines` and `ReconciliationEntries` still needs a look so it follows the new home.

On edge cases: with no unmatched numbers the text Total row should still print zeros, which holds as long as `reconciliation.unmatched` is zero then. The guard must stay strict: a total below the limit passes, and a total equal to it is refused. Tests should check that the unmatched Total row matches the summed rows for calls and seconds, that the HTML and text totals agree, and that the guard passes at one below the limit and fails at the limit.